Some setup source files include headers they no longer use. These are elevation.h and folders.h here, and C runtime headers elsewhere. PlanDllXml also resets its output plan one field at a time, which can leave a field stale. The cleanup should trim includes and reset the whole plan, with no change in behaviour.

PlanDllXml starts by setting plan->action to KEEP_DLL_XML, plan->edit to DLLXML_UNCHANGED and plan->fresh to false. DllXmlPlan evidently has a fourth member, a std::string, which that code never touches. A caller that reuses a plan object could therefore carry old text into the new decision. Assigning a whole DllXmlPlan built from KEEP_DLL_XML, DLLXML_UNCHANGED, false and an empty string resets every member at once. It also puts the default plan in one line rather than spreading it over several. I pick aggregate assignment over adding a reset helper because the struct is plain and the defaults are used here only. The initializer order has to match the member order exactly, so I still need to confirm how the struct is declared.

The includes for elevation.h and folders.h look unused in this file, and so do stdlib.h in one of the other two files and stdio.h and string.h in the other. Nothing should break if I remove them. If the build still compiles and links, each file is at most relying on those headers indirectly. A test should pin down that calling PlanDllXml on a plan already holding a string leaves that string empty.